When HTML is converted to Markdown, raw HTML that opens a line after a hard break, or that starts a paragraph or list item, can open an HTML block once the Markdown is read back. The text then reads back wrong. The output should read back exactly as the input did.

Today `MdParserCore::htmlBlockKind` both skips the leading indent (up to 3 spaces) and classifies the rest of the line as an HTML block kind. Both steps sit inside one parser member. The HTML-to-Markdown writer needs only the classification. It has to ask whether a line, taken past its indent, would open an HTML block, and if so which kind: kinds 1 to 6 end a paragraph on the line before, and kind 7 does not. I move the classification into a free function, `mdHtmlBlockKind`, declared in the parser header. The member keeps the indent check and delegates the rest to it. The `<` check and the cutoff at the first newline now work from the trimmed pointer, so they behave the same as before.

On the writer side there are two uses. After a break, if the next raw text would open a kind 1–6 block, the span writer indents the line as far as a line that continues the block may be. When a paragraph or list item opens with raw text that starts any HTML block, the writer takes that text as plain text and escapes it. Tests should check that a `<!--` or `<div` after a hard break reads back unchanged. They should also cover a paragraph that opens with such a tag, and check that an inline `<span>` is left raw.